The bulk-modification dialog runs its long operation with hand-rolled plumbing. It keeps its own running and abort flags, sets and restores the wait cursor, shows and hides the progress bar, and pumps events on every progress tick. Other dialogs that run long jobs (link assignment, characteristic assignment, price update) each do their own variant of the same thing, with small differences in throttling and cleanup. Move this dialog onto the project's shared long-job helper. Its behaviour should stay the same: the pages are locked, only "Отмена" can be pressed, and the progress bar and cursor are handled consistently.

Today BOkClick guards re-entry with m_running and clears m_abort. It disables PageControl and BOk, resets and shows PBDo, and sets a wait override cursor. It then runs runBulkModification inside platform::guarded and undoes all of that afterwards. The progress callback sets PBDo's maximum and value and calls QCoreApplication::processEvents on every call, and the aborted callback reads m_abort. reject() sets m_abort while a run is in progress, and otherwise closes the dialog. The bar's show/hide, the cursor and the event pumping are the same boilerplate the sibling dialogs repeat. TFSetLink even carried its own 50 ms repaint throttle.

I want to hand the bar, cursor, abort flag and event pumping to platform::LongJob. I construct it with the progress bar, and by default it lets user input through, because "Отмена" must stay clickable. TFSetLink is the contrasting case: it passes userInput = false. Instead of two booleans, the dialog holds a pointer m_job to the job that is currently running. A non-null m_job means "running". reject() calls m_job->abort(), which keeps the existing cancel route. The progress and aborted callbacks simply forward to job.progress and job.aborted. Whether the helper throttles repaints like TFSetLink used to do still needs a look in LongJob itself. I'm not going to re-add throttling here.

The job lives in an inner scope, and m_job is reset to nullptr before that scope closes. That keeps reject() from ever touching a destroyed object. It also means the job's destructor, which probably hides the bar and restores the cursor, runs before accept(). guarded catches failures, so the reset and the re-enabling of PageControl and BOk are reached even when the run throws. LongJob should reset the bar to zero and show it, since the explicit setValue(0) and show() go away. I should confirm that. I still disable PageControl and BOk myself, because the helper knows only about the bar. The header has to replace the m_running and m_abort members with a LongJob pointer, and the QCoreApplication and QGuiApplication includes can go.

A test should check these things. Pressing Escape or "Отмена" during a run stops it without closing the dialog. After any outcome (success, abort or failure) the bar is hidden, the cursor is restored and the pages are re-enabled. A second OK click while a run is in progress does nothing. A successful run accepts the dialog.